Today the polyhedra and BDD layers end the whole process when they hit bad arguments, table overflow, or a broken invariant. They call exit or abort after printing to stderr. The driver therefore cannot flush what its printer still holds, and tests need death tests that fork and match stderr by regex. The library should instead report the stop (status, message, any raw output) to its caller. Tests should check those values directly, with exact equality.

Right now poly_exit flushes stdout, writes the message to stderr and calls std::exit with the status. poly_abort does the same but ends in std::abort, and bddinspect on an ADD leaf prints and exits with 255 inline. Because the library ends the process itself, the driver never gets to flush its own buffered output first. The tests rely on EXPECT_EXIT with ExitedWithCode and regexes. Some of those only loosely pin the text: they match substrings like "Incompatible dimensions in widening function" and not the full "poly: ...\n". I want poly_exit to throw a LibraryExit that carries the status, the message and an optional output string. The invariant path should throw a numeric::Failure with its text, and the cstdlib include can go. An exception beats a configurable exit hook because it unwinds through the library to the driver. That keeps the decision about ending the run with the driver, which can print and exit with the same status.

In the shared test header I need a small value type holding status, message and output, with defaulted equality and an ostream printer so gtest shows mismatches. I also need a stop_of helper that runs a callable and returns {-1, ""} when it returns normally. A matching helper for Failure text returns "" when nothing is thrown. The tests should then compare exact messages, trailing newline included. They should pin the status codes 2, 255 and 254, plus an empty output where none was printed. Any other callers of poly_abort still need a look.